The benchmark tunnel helper builds and runs only on POSIX systems. It depends on pthread signal masks and on sigwait to know when to stop, so it cannot be built or run on Windows. The benchmarks need to measure the real tunnel on Windows as well. The helper should build there and run until it is told to stop, then shut the tunnel down cleanly just as it does elsewhere.

Today the helper blocks SIGTERM and SIGINT with pthread_sigmask before the tunnel starts any threads. Every tunnel thread inherits that mask, so only the final sigwait in main receives the signals. After sigwait returns, main cancels the app context and joins the attempt thread. None of this exists on Windows: there is no sigwait. Windows also has no matching way for a benchmark driver to send a stop signal to a console process.

The simplest stop condition that works there is the end of standard input. The driver closes the pipe, and main blocks in a loop on std::fgetc(stdin) until it gets EOF. I guard the POSIX headers, the mask setup and sigwait with _WIN32, so the POSIX path behaves exactly as before. After either wait, the same cancelApp() and attempt.join() run. The signal blocking has no counterpart on Windows, so I leave it out there entirely. The header comment should say that Windows stops when stdin ends.

I could have installed a console control handler on Windows instead. But a Ctrl-C handler runs on its own thread, and it is awkward to deliver to a child process, while reading stdin needs nothing extra.

The benchmark driver still needs a look: on Windows it has to keep the child's stdin open as a pipe and close it to stop the helper, rather than sending SIGTERM. Any stray bytes written to that stdin are simply ignored.